Pages built for an account tree cannot reach the application's filter rules or the selected account's favourite toggles. Only the account activity is handed to pages. Timeline pages need to show favourites and apply filters from one shared source for the account, so that every page agrees, instead of each page keeping its own copy.

Today AccountTree's Parts carry the router, page cache, shell and a factory for the friendship holder. The PageContext that TavloApp::build gives each page holds the account, the page's service client, the event bus, storage, the saved-searches callback and the activity cubit, and nothing more. There is nowhere a favourites holder for the account can live, so pages have nothing to share. I want one FavoriteCubit per account tree, built only when there is a selected account, from an ApiRepository on the account's credentials plus the storage. I'll hand it to AccountTree through Parts and expose it as favorites(), which is null without an account. Unlike friendship, it can't be made lazily through a factory, because the page context lambda captures its raw pointer. It also has to outlive the pages that hold it. So I declare m_favorites before m_router; with the existing order the pages and router are destroyed first, and the favourites holder is destroyed after them.

Beyond that, PageContext gains filters and favorites pointers, and PageSubtreeKeys sets them on pages that declare those properties. The filters object is the application-wide one. A test should register a probe page that declares activity, filters and favorites. It should resolve /home, then check that the page receives the app's activity, the app's filters, and the tree's own favorites holder.